The sign-in dialog's remembered settings in "login_dialog.ini" should be held in memory and written by the file's writer thread, like the play-list panel's and settings menu's. A stuck disk must never freeze the GUI thread when the user signs in.

The store's header comment says it holds the groups QML documents keep in "player.ini" and "app_settings_menu.ini". A document reads and changes them in memory, and each change goes to the file's writer thread. Keys and values keep the Qt.labs settings layout, so either side reads what the other wrote. The sign-in dialog's file is probably not yet routed this way. I am bringing "login_dialog.ini" under the same store, through the context's loginDialogSettingsFilePath, and the comment has to name it. Because the key layout stays the Qt.labs one, existing sign-in files should read unchanged.

Other code has to follow. The stuck-disk test gains a sign-in dialog row and a column for the value expected on disk. The dialog logs as it works, and Qt Test only accepts that during a test, so the documents each row makes need to be destroyed in cleanup. The QML tests also need a way to finish pending writes and publish a fresh store, because a file edited by hand is otherwise hidden behind the in-memory copy. The test should pin that the dialog's change shows in memory at once while the disk is stuck, and that the file later holds the written value.